glimmer-compile reads its arguments with a hand-written loop. It has no --help. Any mistake prints only the bare usage text, with no word on what was wrong. --dump is recognised only as the very first argument, and its rules differ from the tool's other options. The render tool handles its command line in yet another way. I want glimmer-compile to behave like the other glimmer tools: --help that describes each option, and a specific error message for each kind of misuse. The existing build and dump forms must keep working.

Today `main` handles dumping first: if there are at least two arguments after the program name and `argv[1]` is exactly `--dump`, it hands the whole argv to `dump`. `dump` walks from index 2. It accepts `--notes` once, takes the first bare word as the image and the second as the names file, and calls `usage()` for anything else. Otherwise `main` loops over the arguments itself. `-o` and `--emit-cpp` take the next word. Any other dash argument goes to `usage()`. The first two bare words are the description and the MIDI file, and it needs at least one of the two outputs. Every failure ends in the same `usage()` text and return 2. The user never learns which rule they broke, and there is no help at all.

The cause is simply that each tool parses by hand. The render tool is being moved onto a shared command-line layer in the same effort, with its own `usage()` and number parsing going away. So I am moving this tool onto that shared layer too, not patching its loop. I wrap a `ToolCommandLine` with `initialiseToolCommandLine`, passing the name, a one-line description and the two usage forms. I declare `--dump`, `--notes`, `-o`, `--emit-cpp` and a positional `files` list that takes every leftover word. `parseToolCommandLine` reports whether to go on and what status to return when it stops. Misuse goes through `toolUsageError` with a specific sentence. `main` shrinks to `runTool("glimmer-compile", run, argc, argv)`, and the body moves into `run` inside the anonymous namespace. I could keep the hand loop and just add a `--help` branch, but the wording and behaviour would then drift from the other tools.

`dump` no longer parses anything. It takes the image path and a ready `DumpOptions`. I copy that into a local so the rest of the function, reading the file and printing, stays as it is. It no longer needs `argc` and `argv`.

The rules are now checked after parsing. With `--dump`, at most one positional file is allowed, and it becomes `namesFile`. Pairing `--dump` with `-o` or `--emit-cpp` is rejected. Without `--dump`, `--notes` is an error. Exactly two files are required, then at least one of `-o` and `--emit-cpp`. Because the parser is not tied to positions, `--dump` no longer has to come first. One edge worries me. `--dump` now takes the image as its own value, so the documented form `--dump --notes SONG.img` may make the parser treat `--dump` as having no value. I need to check how the shared parser handles that, and probably note the ordering in the help text or the usage line. Also, `--notes` given twice used to be rejected; it probably is not any more, which is harmless.

The exit status of `toolUsageError` and of a parse stop such as `--help` is fixed by the shared helper, not here. I should confirm it still separates misuse from real failures, the way 2 versus 1 did. `failWith` remains for file and compile errors. The headers change from `<cstring>` to `<vector>`, plus the tool command-line header. The build needs this tool linked against that shared library, whatever the build files call it.

Tests should pin down the following. `--help` exits cleanly and mentions each option. `DESCRIPTION SONG.mid -o out.img` still builds. `-o` before the files works. One file, or no output, gives a usage error naming the problem. `--dump SONG.img DESCRIPTION.toml` dumps with patch names. `--dump --notes SONG.img` is answered in whatever way the shared parser's behaviour turns out. `--dump` with `-o`, and `--notes` without `--dump`, are refused.